The 100,000-article save-against-floor comparison is unreliable on a shared machine. Its ratio moves a great deal between runs, because with forced writes a burst of other processes' disk work can land on one side of a round only. I want more paired rounds for this case, and a measure of the server's own work that holds steady despite the neighbours' load, so the comparison can be trusted.

Today the big floor row runs with bigSaveRounds, the same count as the big save rows. It reports only wall-clock times: of the tool's save to its last commit and with the list read again, and of the bare floor's save. On loopback with forced writes, one disk burst from a neighbour inflates one side of a single pair, and the paired median can't absorb that over so few rounds. I'll give the big floor its own bigFloorRounds in Options, 3 by default and 1 in quickSizes. That way the other rows keep their own counts. I'll also note the server's CPU time, which depends on the work done, not on the machine's load.

For that I'm declaring serverCpuMs() next to median(). It returns std::optional because the server's process may not be known. It reads utime and stime of the main server's pid from /proc, locating the pid file through KOVANTEL_TEST_SERVERS. When the CPU time is unknown, the row should keep its wall-clock ratio and leave out the CPU note. TimeToolSave needs an out-parameter that takes the CPU reading at the last commit, so the list read afterward is not counted. A test should check that a missing pid file yields no value.